The copier has no way to confirm that a written copy matches its source. We want optional read-back verification. When a copy does not match, it should be deleted, and on a move the source should be kept. The user needs a clear Chinese error message naming both files, so no silent corruption slips through.

The table-driven error-text test already covers each error kind per operation: changed, remove, remove folder and the others. Each row gives an Op, a K kind, an errno and the exact message expected. I am adding a verification-failure kind, so the test needs rows for it. There is no errno here, because a mismatch is not a system error, so the errno is 0. The text differs by operation. For a copy it says the copy read back from disk at “/d/b” does not match the source “/s/a” and the copy has been deleted. For a move it also says the source is kept.

The message names both the destination and the source paths, unlike the single-path messages. The formatter therefore has to receive the destination path for this kind, which probably needs checking. The job side also counts verified files when verification is on, through opts_.verify and result_.verified. Message wording needs to be pinned exactly, including the full-width quotes.